The settings class still carries a misspelled name and a German one. The parity replacement character is spelled "Peplace" in its field, getter and setter. The list of monitor indexes whose day log files are restored when logging starts is called "MonitorListe". Both names are hard to find and read next to the rest of the API, which is being moved to English names, with units and factors already renamed. Please give both properly spelled English names throughout the settings API. The saved stream layout must not change, so existing settings files still load.

In the settings class, the parity replacement character is stored in FParityPeplaceChar, a typo for "Replace". It is reached through ParityPeplaceChar and SetParityPeplaceChar. The list of monitor indexes is typed TMonitorListe and stored in FMonitorListe. SetMonitorSize resizes that vector, filling new entries with 0 and throwing ERangeError for a negative count. LoadFromStream reads the count and then one integer per entry. SaveToStream writes the size and then each index. Parallel renames in other places, such as TUnit for TEinheit and TDataPoll for TGetDataFromComSvr, show the codebase moving to English identifiers, and these two names are left over.

I'll rename the alias to TLoggedMonitors, which says what the list is for, and the member, getter and setter to match. I'm keeping the method SetMonitorSize as it is. That limits the change to the misleading names and leaves every caller of the resize alone. The parity field becomes FParityReplaceChar, with its accessors. A compatibility alias or deprecated forwarders under the old names would only keep the typo alive, so I'll do a clean rename. That means every caller of ParityPeplaceChar, SetParityPeplaceChar, MonitorListe and SetMonitorListe elsewhere in the project still needs a look and an update. A grep for the old spellings should come back empty afterwards.

This is purely mechanical. The read and write order in LoadFromStream and SaveToStream stays exactly as it is: the same integers and booleans in the same positions, the size prefix before the list, and the same negative and too-large checks around SetMonitorSize. No on-disk format changes. The test to keep or write is a round trip: save a TSettings with a nonzero parity replace char and several logged monitor indexes, load it back, and compare the values. A stream saved before the rename should also load to the same values, which confirms the byte layout is untouched.